TIFF-type files (.tif, .tiff, .nef) currently lose their capture date whenever the first directory is not right after the 8-byte header. The reader ignores the header's first-directory offset and always walks from offset 8, so the sample TIFFs, which keep their directory at the end of the file, show no date and sort by file date instead. The reader should follow the offset the header gives, even far into a large file, so that dates and widths agree with what exiftool reports. A header pointing past the end of the file should count as no metadata.

Today `ReadTiffHeader` reads the two byte-order bytes and checks for "II" or "MM". It then reads the six version and offset bytes into a scratch array and throws them away. It fills a buffer of exactly `kTiffBufferSize` bytes with the file from offset 8 and calls `WalkDirectory` at position 1. Since a buffer position is the file offset minus 7, position 1 is file offset 8. The existing test even pins this: it writes 0x40 into the header's offset and expects the directory at 8 to be walked anyway. Any real TIFF whose IFD0 sits elsewhere is walked from whatever bytes follow the header, and the capture date comes out wrong or missing.

The fix is to decode the header's offset with the byte order just read and start the walk there. Moving the start position alone is not enough, because the buffer is a fixed window. A directory beyond the first 256000 bytes, or one that lies near the window's end, would fall outside it. So the buffer has to be at least `kTiffBufferSize` and grow to the end of the file when the directory needs more. I'll put the offset decoding and the window arithmetic (position, buffer size, reachable) in a small helper in a separate header, `FirstTiffDirectoryWindow`, fed with `SourceSize`, so it can be reasoned about on its own. I'll keep the buffer anchored at file offset 8 rather than reading only around the directory. Values inside the directory point back to arbitrary file offsets, and the existing "file offset minus 7" mapping keeps them all resolvable.

Edge cases need care. A header offset past the end of the file should make the read fail, which leaves the status "Not an EXIF file". A file too short to hold the six bytes keeps a zero-filled buffer and reads nothing into it. Whether that still counts as reachable is for the helper to settle, and it needs a look. `slot.Size` is an `int32_t`, while the grown buffer is a `size_t`, so I'll clamp with `INT32_MAX`. Big-endian files must decode the offset as big-endian, which is why the helper takes `header == "MM"`.

The walk then uses `window.position` and `window.buffer_size` in place of 1 and `kTiffBufferSize`. The short-file comment about trailing zeros still holds.

For tests, I'll build little-endian TIFFs with a single DateTime entry placed at a chosen offset. The cases are offset 8, offset 0x40, and offset 300000. The last one must yield a buffer of the file size minus 8 (300000 - 8 + 18 + 20). Each case runs under the three extensions, and each checks the date, `ReadingTiff`, and the buffer size. One more case sets the offset beyond the file and expects failure with "Not an EXIF file". The old test asserting that the offset is ignored goes away.

I also want a check against real files. For every .tiff in the samples, I'll compare `CaptureDateTime` and `Width` with what exiftool prints, using the same preference order: IFD0 ModifyDate, then DateTimeOriginal, then CreateDate. That needs an `ExiftoolOutput` helper in the test utilities that shell-quotes the path and reads the pipe. The test also counts how many samples carry a date and expects two, so a silent regression to "no date" cannot pass.